Reading settings from the SQLite-backed registry store is slower than it should be. Listing a key's values runs one query per value, and each name and data string is copied. Reading a single setting opens or creates the key first and then queries the value, which is several statements for the most common operation. I want both paths to be much cheaper. A full listing of a key with hundreds of values should take only a few statements, and reading one existing value should take a single lookup. The results, including creation order, error codes and buffer-size checks, must stay exactly as they are now.

Right now `enumValue` runs one statement for every index. If the caller asks for the index right after the last one, it uses `valueAfter` with the remembered `lastSeq_`. Otherwise it uses `valueAt` with `LIMIT 1 OFFSET index`. Each call copies the found name and data into `std::string` outparams. The `vals` table is a rowid table whose global `seq` is the creation order, with a separate `vals_by_key` index. A key's values are therefore scattered through the table, and each step goes through the index and then to the row. `ReadRegistryValue` goes through `createKey` and then `queryValue`. So even reading a value that already exists resolves the key and the value in separate steps.

For listing, I will read ahead. `fetchChunk` pulls up to `kChunkRows` (256) rows in one statement. I am adding a `?3` limit to both the `valueAt` and `valueAfter` queries. The rows go into one `chunkBytes_` buffer: each `Row` holds its seq, an offset, and the sizes of its name and data. `enumValue` then hands back `string_view`s into that buffer, which avoids a copy per value. This changes the interface. The header has to say that the views stay valid only until the next call on the key. `ReadAllValue` has to build its strings from the views before it calls again, which it does when it emplaces the name and passes a `std::string` of the data to `readForm`. I considered caching a key's whole value list instead, but that grows without bound. A fixed chunk keeps memory small, and each chunk is one consistent read. That is the guarantee I will document.

To make a chunk one contiguous range scan, I am clustering `vals` on `PRIMARY KEY(key_id, seq)` `WITHOUT ROWID`. The separate `vals_by_key` index is then redundant and goes away. `seq` becomes per key, computed inside the upsert as `COALESCE(MAX(seq), 0) + 1` for that key. It stays a single statement, so the write lock is still taken at once. On conflict the row is updated in place, so an overwrite keeps its place as before. If the highest value is deleted, the next insert reuses that number, but the order among the values that remain is unchanged. The schema constant still says version 1. Whether files created with the old layout need a migration or a version bump still needs a look.

The edge cases in `enumValue` matter. An index outside the cached window triggers a fresh `valueAt` fetch at that offset, so random access still works. An index equal to the window's end continues with `valueAfter` from the last seq. If that window came back shorter than `kChunkRows`, the end of the key has already been reached, and I return `kNoMoreItems` without running a query. An empty result also means `kNoMoreItems`. On a step error, `fetchChunk` clears the chunk so no partial state lingers. `setStringValue` and `deleteValue` clear the chunk, so writes made through the key show up in the next listing. Writes from other connections show up only when a new chunk is read. The capacity checks stay the same: `nameSize >= nameCapacity` or `dataSize > dataCapacity` gives `kMoreData`.

For single reads, I am adding `getValue` to the store interface. It runs one `valueByPath` query: the key found by folded path, left-joined to the value with the folded name. No row means the key is missing. A null data column means the key exists but the value does not. Both cases return `kNotFound`, and `keyFound` tells them apart. Oversized data gives `kMoreData`. `ReadRegistryValue` takes this fast path only on success with non-empty data. Every other case falls through to the existing path, so defaults, error codes, and the key creation done by `createKey` keep their current behaviour.

The test should insert 600 values, more than two chunks. It should request indexes out of order across the chunk boundaries, including 255, 256 and 257, the last index, and 0. Then it should walk every index in order and check the names, and confirm `kNoMoreItems` at 600. Finally it should set a new value through the key and check that index 600 now returns it, which proves the write cleared the cached chunk.